The package tool reads the package table with its own code and its own constants, separate from the bootstrapper. The two can drift apart. The tool might accept a table the bootstrap program refuses, or refuse one it accepts. The tool should read and judge tables by exactly the same rules as the bootstrapper, so that what it reports about a package matches what the bootstrap program will do with it.

Right now this header keeps its own copies of the format: kPackageTableHeaderSize (20), the two settings-block magics, and a PackageEntryInfo struct with name, size, type and file offset. The layout code has its own pointer-archive limit (16 MiB) and a minimum entry size. The walk code gets entries by subclassing ZIRA::CFilePacker. So the tool holds a second, hand-written set of bounds and its own parser. Any difference from the library's reader means the tool can give a verdict the bootstrapper does not share. I could keep the local constants and line them up by hand, but that only moves the drift around. Instead I'll include the library's format and reader headers and drop the local constants. PackageEntryInfo becomes an alias for ZIRA::SPackageEntry, so callers that use the name keep compiling.

Other code has to follow. The layout reader should turn the reader's fault codes into the tool's messages. The settings-block lookup should use the library's helpers. The walker should iterate with CPackageReader and no longer subclass. Code that reads the struct's fields needs a check, because the library struct also carries an index. Tests should confirm that tables at the limits (version, sizes, entries running past the end of the file) are accepted or refused exactly as the bootstrapper does, and that each refusal gives the matching message.